The test for the serial port settings dialog has a small local helper, `store`, that only forwards a key and value to `SettingsStore::write`. It adds no checks or defaults. It just puts another name between the reader and the real settings call, so you have to look up what "store" means before you can trust what each test sets up. The tests should call the settings API directly so the preconditions read plainly. Nothing the tests cover should change: same keys, same values, same order, same assertions.

Today the anonymous namespace in this test file defines `store(const SettingKey &, const QString &)`. Its whole body is one call to `SettingsStore::write(key, value)`. The test slots use it to seed settings before building the `Fixture`. `portChoiceFromSettings` seeds ComPort, ComPortIndex, BaudRate and a deliberately mismatched BaudRateIndex. Later in the same slot it rewrites ComPortIndex, then clears ComPort and sets ComPortIndex to "7". `cancelDuringSearch` seeds ComPort before taking its `allStored()` snapshot. The wrapper does nothing of its own. Yet the same tests already call `SettingsStore::filePath()` and read settings back through `allStored()`, so the reader meets two names for the same store.

I plan to delete the helper and write `SettingsStore::write(SettingKeys::..., ...)` at each call site. I could instead keep the wrapper and build it up, for example into a helper that takes a map and seeds several keys at once. That would hide even more of what a test depends on. It would also change the order of the writes in `portChoiceFromSettings`, where the sequence matters: the file is removed between steps, so only ComPortIndex exists for the second `Execute`. Calling `SettingsStore::write` directly keeps every write, its value and its position exactly as they are.

The edge cases to keep intact are the writes whose exact values matter. The empty `QString()` for ComPort is one. The out-of-range index "7" is another; it must still leave the combo box at -1 and produce exactly one prompter message. The hand-edited BaudRateIndex "0" must still be corrected to "4". Nothing else in the file should depend on `store`, but I'll search the file for any remaining call before removing the definition. `allStored()` and the `NothingStored` constant stay as they are.

No new test is needed, because behaviour doesn't change. The existing assertions are the check: the `allStored()` comparison against `{"ttyUSB1", "115200", "2", "4"}`, the `portName()` check for ttyUSB0, and the unchanged-settings check in `cancelDuringSearch`. All of them should still pass unmodified after the inlining.